Scoring a single joke from the command line only prints human-readable lines, so scripts that want one score have to parse prose or fall back on the line-per-input JSON mode. Other commands are gaining a `--json` switch that prints one JSON document. `score` should accept it too, and reject it where it makes no sense.

Today score_text builds a JestrelReactor with the chosen threshold, scores TEXT against the recent history (unless --no-history), and hands the result straight to print_score. The only machine-readable route is --jsonl, which reads lines from standard input. I keep the JestrelScore in a local variable so it can go either way. With --json I write score.to_dict() dumped with an indent of 2 and the replace error handler, which matches how the accounts command dumps its document. Otherwise print_score runs as before. I reuse json_option() in the command's option list so the flag is described the same way everywhere, rather than writing a new entry by hand.

The edge case is combining it with --jsonl. That mode already answers one JSON line per input and refuses TEXT, so in score_command_handler I throw a UsageError when both flags are given, next to the existing TEXT and --threshold checks. Tests should pin down three things: `score TEXT --json` prints a parseable object matching to_dict, the plain output is unchanged without the flag, and --json with --jsonl fails as a usage error.